Problems with the game folders (an unreadable folder, a pak that cannot be opened, a broken shader script) are often never reported. The models and batch commands print them before any listing happens, so folders that fail during listing go unmentioned. Other commands print nothing at all. Separately, when a texture resolves to a shader whose image is missing, the textures listing hides that a shader was involved and stays silent. Every command should report these problems once they are known, so users can see why textures are not found.

Today game problems reach stderr only in Models and Batch, and in both places too early. Models prints game.problems() right after AddFolder and only then calls game.List("models/"). Batch prints files.problems() and textures.problems() before RunBatch. As far as I can tell, the folders are only really read when they are listed, so an unreadable folder is recorded after the message loop has already run. The fix there is ordering. In Models I take the listing into a local first, print the problems, then iterate the saved listing so the folders are not walked twice. In Batch I move RunBatch and its progress newline ahead of the problem loops. That also keeps the messages from landing in the middle of the progress line.

The other commands go through Load, which either builds a Game through MakeGame or returns only the model. Neither path prints anything. I want one place that covers every command that builds a game, and MakeGame is that place. Once it has created game->files and game->textures, it should print the file problems and the shader-script problems. I read the textures' problems into a local before printing the file problems. My guess is that asking GameTextures for its problems may parse scripts and add file-level problems along the way, so reading it first lets the file list come out complete. That is worth confirming in GameTextures.

When Load is called without a game pointer, nothing goes through MakeGame. There I print opened.value().files->problems() directly, so a model-only command still explains the pak or folder failures.

The second issue is in LocateTexture. It sets t.origin to "shader:" plus the script only inside the branch where Find returned a file. When the shader script is found but its image is missing, the origin stays at whatever WornTexture set, and the listing hides that a shader was the cause. I set the origin whenever the script out-parameter is non-empty, independent of the file. I keep t.file and the found map tied to an actual file.

In Textures, the existing branch probably handles entries that do have a file, and it reports image-load failures once per file through reported. I add an else case for entries whose origin starts with "shader:" and have no file. It prints t.problem, deduplicated by t.name in the same reported set. The same shader used on many surfaces then yields one message. Sharing the set with file paths should not cause collisions in practice, because texture names and origin paths differ in form, but I should check that. I also need t.problem to be filled in by Find in this case, or the message will be empty.

Tests should check these cases. In the models command, a folder that cannot be read is reported on stderr. Batch output puts problem lines after the progress newline. A command other than models or batch (for example textures) prints pak and shader-script problems. A surface whose shader exists but whose image does not is listed with a "shader:" origin and gets exactly one stderr message, even if several surfaces share it. Existing outputs for textures that resolve normally should be unchanged.